When a script keeps the ModelInstance it got from OnSelectionChange or SelectedInstance, the handle turns stale as soon as the next selection arrives. Using it then raises a script exception. Scripts often want to compare the old selection with the new one or read its position later. Previous selections should stay readable with their values, up to a fixed bound, so memory cannot grow without limit under a flood of selections.

Right now ParseSelection builds the new TModelInstanceContent and assigns it straight over m_selected. The unique_ptr frees the old instance, so any script handle to it is refused afterwards. The header comment even documents this: only the selected instance is kept. Holding every past instance forever, the way TProject did with ScenePoints, would fix staleness but leak under a flood of selection updates. I want the middle ground. Before replacing m_selected, I move it into a bounded keeper of the most recent ones. That is the same TRecentObjects helper that ScenePoints and the custom-command pictures now use, so the three modules behave alike. I give the edit module a kKeptSelections of 64. Older instances are still freed and their handles turn stale, as before, and the rest live until the module ends. After the selection is cleared, m_selected is null, and the next selection's guard keeps nothing.

The header comment has to describe the new lifetime. The existing test needs rewriting. It should check that a replaced selection reads back its ModelID, position and yaw, and that a handle from SelectedInstance also still works. It should check that an empty selection passes null. After 2000 selections the live objects must stay within kKeptSelections of the baseline, and the first kept handle must throw.